The test helpers that start a child process can only wait for it without limit. If a program under test hangs, for example stuck in a dialog or a loop, the whole test run stalls and never reports anything. We need a way to wait for a started child for a bounded time. A child still running after that time should be stopped and reaped, and the caller should learn that this happened.

Today WaitProcess calls a blocking waitpid on started.pid and retries only on EINTR. After that it reads the captured stdout and stderr into the ProcessResult. Nothing bounds the wait, so a child that never exits blocks the caller forever. I'll add a sibling, WaitProcessFor, that takes a std::chrono::milliseconds limit and reports timeout through a bool& out-parameter. Its result keeps the same shape as WaitProcess, so callers handle both the same way. It computes a steady_clock deadline and then polls with WNOHANG, sleeping 10 ms between polls. A SIGCHLD handler or sigtimedwait would avoid polling, but they would meddle with process-wide signal state in a test helper. Polling is simple enough here.

Several edge cases matter. EINTR from the non-blocking waitpid just loops again, and other errors throw as WaitProcess does. Once the deadline passes, I send SIGKILL and then reap the child with a blocking waitpid, so it does not linger as a zombie and result.status holds the kill status. Captured output is still read afterwards. I need to include chrono; kill and SIGKILL probably come from headers the file already pulls in, but I should check. A test should pin down three things: a quick child returns with timedOut false and its output, a sleeping child comes back with timedOut true, and that child ended by signal.